The web window system pulls its resource tables and window identity from fixed built-in sources. It cannot be handed a different resource set or a different window identity. Callers such as the web entry point and its tests should be able to say which ones apply, so the web build matches how the main window is described elsewhere.

Today WebWindowSystem is built from a page, the main window size, a file system and a tick or seed function. Whatever resources it uses (menus, for instance), it finds on its own. I don't have its body in front of me, so that still needs a look, but it probably reaches into widgets::Resources() much as the test's Menu() helper does. It also has no way to take the main window's identity. The fix is to pass the resource tables and the identity through the constructor. I'll put them right after the size, so that the window description sits together, ahead of the storage and clock.

The web main() and the test fixture both change to pass res::Tables() and shell::kMainWindowIdentity. Each of them needs to include res/tables.h. In the test, the Menu() helper should now build its MenuBar from res::Tables().menu. That keeps the expected layout coming from the same tables the system receives; otherwise it could drift from what the window actually shows. Injecting these values, rather than having the system fetch them itself, lets tests control them. A test should check that menu hit positions and the laid-out menu still agree at width 612.